When two conversion runs work over the same cache at the same time, whether started together or one starting while the other is mid-item, both can pick up the same item. Each decides where its output goes on its own, so the same video gets converted twice, or one run's output placement is confused by the other's unfinished file. Only one run should ever work on a given output name. The others should pass that item over and report it as being converted by another run. A run that was killed must not keep later runs away from its items.

Right now `runItem` works out the output name, computes the source tag and calls `placeOutput` with an `occupantOf` callback to settle on a final file, possibly a numbered choice, and then runs `executeJob`. Nothing coordinates this with other processes. A second run looking at the same name sees either nothing yet or the first run's partial output. It then places its own output, probably under another numbered name, and converts the item again. Removal of sources can also end up depending on whichever run finishes first.

I want a cross-process lock keyed on the base output path, before any numbering, so one lock covers the name and all its numbered choices. `QLockFile` fits: it works across processes, and it can detect a holder that is gone. I set the stale lock time to 0 so that, as I understand Qt, the lock is judged stale by whether its owner still lives rather than by its age. That way a long encode is never stolen, but a dead run's lock is taken over. I treat only `LockFailedError` as "someone else has it". If the lock can't be created for some other reason, conversion goes ahead rather than silently skipping everything. A dry run must change nothing, so it takes no lock at all. The lock lives on the stack, so it is held through `executeJob` and released when the item is done. Source tagging and placement move under the lock, so a locked-out run neither reads the sources nor probes occupants.

A locked-out item still reports the base output name and gets a new `Locked` outcome. That outcome needs a report entry and wording such as "skipped, being converted by another run". The lock file's path needs a shared helper in the output-file code. Tests should start two CLI runs with source deletion over several long items, both together and staggered mid-item, and check that each item is converted exactly once. A further test should kill a run and confirm that the next run takes its items over.